In the single-choice party-organization picker, a clerk who ticks an organization's box and presses OK without also clicking its name gets a refusal message instead of a choice. The same happens when the name was clicked but the arrow keys later moved the selection to another row. Today the dialog only accepts when the ticked node is also the selected one. The ticked box should be enough: the ticked organization should become the chosen one and be written to the target user's organization code and name. Clerks reasonably read the tick as their answer.

Right now, with the dialog prepared for a single choice, OK needs two things to agree: the checked node and the current (selected) node. The existing test shows it. After 001.002 is ticked through its check indicator and 001.001 is made current, clicking OK adds a second message and the dialog stays open. Only after 001.002 is made current too does OK accept and fill ChosenOrg, TargetUser->OrgCode and OrgName. The OK handler probably works from the current item and compares it with the check state, instead of simply taking the checked node.

One option is to move the selection onto a node whenever its box is ticked, so that the two always agree. I don't want that. The keyboard can still move the selection afterwards, and the clerk's tick would then silently lose to wherever the cursor ended up. The check state is the clerk's deliberate answer, so in single-choice mode OK should read the one checked node and ignore the selection. With that, the old scenario, checked 001.002 and current 001.001, is accepted with 001.002, and the test is renamed to say the checked node is taken.

Edge cases need care. If nothing is checked, the dialog should probably still refuse with the message it already gives. The renamed test still expects one message from earlier in its flow, so that earlier refusal stays. I should check whether anything else depends on the selection in single mode, such as double-click acceptance or a path that reads currentItem to fill TargetUser. That code should take the same checked node, so ChosenOrg and the target's code and name cannot disagree. I also need to confirm that single mode still keeps at most one box ticked. Otherwise "the checked node" becomes ambiguous.

The tests should cover the clerk's path as it really happens. Clear the current item, click the check indicator at the rectangle the style reports, and confirm that only 001.002 is checked. Then, in a data-driven second row, press Up twice with focus in the tree and verify the selection really left 001.002. Clicking OK with the mouse must then produce no messages at all, and the test joins them into the failure text for diagnosis. The dialog must be Accepted, ChosenOrg must be 001.002, and the target user must carry 001.002 and 二支部.